When a MemoryReadStream is built over a buffer with length 0 and asked to free or delete it, the stream currently takes ownership anyway and releases the buffer itself. Callers who keep ownership of such an empty buffer then free it twice. A zero-length stream should leave the buffer with its caller for both the free and the delete flags, and still behave as an empty stream.

Right now a MemoryReadStream given a buffer with size 0 and MemoryReadStreamFlagFreeBuffer takes that buffer over even though it is empty. The existing ownership test pins this: it passes std::malloc(1) with length 0 and relies on the stream to free it, under the comment "adopted even when empty". I want the reverse. With length 0 nothing is adopted, so the buffer stays the caller's. That lets a caller write one cleanup path without special-casing empty input. The same rule has to hold for MemoryReadStreamFlagDeleteBuffer, since otherwise the free and delete flags would act differently. The constructor's ownership decision probably needs a size check before it records the flag. Its destructor, or wherever the free or delete happens, then does nothing for an empty stream. I still need to look at how the constructor and destructor handle this.

For tests, I drop the old "adopted even when empty" line, because it would now leak. I add a separate test that does three things. It allocates with calloc, wraps the buffer at length 0 with the free flag, and checks that size() is 0 and endOfStream() is true. It then frees the buffer itself after the stream is gone. Last, it does the same with a new[] array and the delete flag, followed by delete[]. If the stream still releases the buffer, ASan reports a double free, and that is exactly what the test is meant to catch.